Two tests in the volume extraction suite build the extracted surface the same way, line for line. Each runs the volume either from its values in memory or streamed through an in-memory reader, depending on a streamed flag. That branch, with its header setup and value copy, is pasted into both the thread-count comparison test and the normals test. Any change to how a streamed run is set up now has to be made twice, and the copies can drift apart without anyone noticing. I want one place in the test file that produces the surface either way, so the tests read as the checks they are.

In both MatchesTheLiteralPipelineInMemoryAndStreamedAtAnyThreadCount and NormalsAreThoseOfTheGradientsAtEachEdgesEnds, the inner loop declares an ExtractedSurface and a VolumeFindings, then branches on streamed. On the streamed side it builds a zeroed VolumeHeader, sets its geometry from the test volume, wraps a copy of the values in an InMemoryVolume and calls extractVolume. Otherwise it calls extractVolumeInto on the geometry and the raw values pointer. The two copies are identical, so the duplication is plain copy and paste. Nothing about either test calls for a difference.

I'll write a small helper in the file's anonymous namespace, after availableUnits. It takes the TestVolume, the settings, the streamed flag and the findings by reference, and returns the surface. Findings stays an out-parameter that the caller owns, because the tests inspect it afterwards, and extractVolumeInto already fills a surface and findings by reference. Returning the surface by value lets each call site bind it as const, which is tighter than the mutable local the tests have now. I'm leaving the settings tweaks, threads and sliceMemory, at the call sites. Those are the parts the tests actually vary, and they differ between the two tests: one scales by threads + 1, the other by a fixed 4.

The behaviour has to stay exactly the same. The streamed path still needs its own copy of the values through copyOf, because InMemoryVolume takes ownership. The header still starts value-initialised with only the geometry set. The in-memory path still writes into a fresh surface. Nothing else in the project needs to change for this, although the sweep classes elsewhere are getting a similar cleanup of their shared row-change bounds.

No new test is needed. The existing assertions on sameTriangles, the normals and the context strings keep pinning down both paths at every thread count. What matters is that they still pass unchanged and still cover both the streamed and in-memory routes through the helper.